When the menu's window gets a new DPI while it is open, because the scale setting changes or the window is dragged to another monitor, it does not follow the rule used at start. It only rounds the reported DPI to a step and never steps down to fit the monitor, so a small laptop at 175 % gets a window taller than its screen. A window at the suggested place can also hang off the monitor's edge. A DPI change should pick the same size the start would, for the monitor the window is landing on, and keep the window fully on that monitor.

Today the event sink's `dpi_changed` and `window_size_at` take an `int dpi` and no monitor. `ZolForm` passes it through `round_dpi`, builds at that step, and places the window at the top left of `suggested` with the frame's exact size. `window_size_at` gives the same rounded size so `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` agree. The start does more than this. It goes through `pick_dpi(dpi, monitor)` in host/scale.h, which rounds to a step and then steps down until the frame fits the monitor. A DPI change cannot do that because it never learns which monitor is involved.

So the interface needs to carry the monitor. The `Screen` the platform already returns at start holds a DPI and a monitor rect. Passing a whole `Screen` to both calls keeps one vocabulary and lets the form call `pick_dpi` exactly as it does at start. For `WM_DPICHANGED` the monitor should be the one under the suggested frame, found with `MonitorFromRect` nearest. For `WM_GETDPISCALEDSIZE` there is no rect yet, so I take the monitor the window mostly lies on with `MonitorFromWindow`. The monitor-info code inside `Win32Platform::screen()` becomes a small `monitor_area` helper so all three places share it, including its fallback to the system metrics when `GetMonitorInfoW` fails. I could have the sink look up the monitor itself through the platform, but the sink is meant to stay platform-neutral, and the fake platform could not answer per rect. Handing it in is simpler.

Fitting the size is not enough, because the suggested top left can leave part of the window off the monitor. The rule becomes: own size at the suggested top left, then moved so it lies on the monitor. A frame that spills past the bottom right slides up and left. One that starts above and left of the monitor's origin is pushed to that origin. Monitors at negative coordinates or to the right of the primary must work. The window could still be larger than the monitor, since `pick_dpi` never goes below 96. I need to decide which edge wins then and keep that choice consistent.

Garbage DPI values matter too: 0, negative numbers, INT_MAX and nonsense like 4000. These should come out as 96 and never overflow in the multiplication. I have to check that `pick_dpi` really maps them all to 96, and pin that in the scale tests with INT_MIN, INT_MAX and INT_MAX minus small offsets. The EventSink comment must be rewritten to say what `screen` means and that placement is moved onto the monitor. The Win32 test's `DpiChangeSink` needs the new signatures and should record the screens it is asked about. Under Wine there is one monitor, so the expected monitor is whatever `screen()` returns.

In the form test I plan to replace the per-DPI size check with a table of cases. Each case gives a screen and a suggested rect, and states what `window_size_at` returns, where `place_window` puts the window, and the resulting frame width. The cases cover rounding down and up, a 1280x800 laptop at 168, a stray 4000, INT_MAX minus 5, a negative value, a monitor to the right, and spill past either corner. A shared `kUhd` constant keeps the existing calls short.

The unloaded-form test stays as it is apart from the new argument. A DPI change after `unload` must still make no platform calls. The rebuild-at-new-size test should still place 144 at 960x720 and get back today's pixels at 96.